The window tests check that a windowed run and a headless twin reach the same state and agree on their screenshots. Nothing yet checks that the window itself, as the X server displays it, holds the same picture the game saves as a screenshot. A test should be able to read back what the server shows of the game window and compare it with that screenshot.

The XServer test helper can find a window, report its size through XGetWindowAttributes, and send it a close request, but it has no way to read back its contents. I want a method that takes a Window and returns its pixels row by row as 0xRRGGBB values. That form is easy to compare with a saved screenshot. It uses the existing Size, then XGetImage with AllPlanes and ZPixmap, then XGetPixel for each pixel, masked to the low 24 bits so any alpha or padding bits drop out. XGetPixel and XDestroyImage need X11/Xutil.h, and uint32_t needs cstdint. I could read the image data directly, but that would tie the helper to one depth and byte order. XGetPixel is slower but copes with any visual, which is fine for a test.

For edge cases, a zero width or a failed XGetImage returns an empty vector rather than crashing, and the caller treats empty as unreadable. The twin test stops the game with SIGSTOP while it grabs, so the frame does not change mid-read. It then compares the grabbed pixels against the windowed twin's screenshot for that frame, and that comparison is what the test should pin down.